When a chain has a Z-mode run, the sub-block loop asks again, at every sub-block and for every position of the run, whether that position can break the run into blocks. The answer only changes when the processing order or an input's resolution changes. This repeated work costs time on the audio path for nothing. The answers should be reused until one of those changes, with the same results as today.

Right now processZRunByBlocks calls canRunByBlocks for each position b in [first, end) on every sub-block before it tries beginZBlock. canRunByBlocks is const and, as far as I can tell, depends only on the order and on how the inputs resolved. So I want to keep a small cache of per-run results: for each (first, end) a bitset over maxModules marking the positions that qualify. A few runs per chain are enough. I'll use a fixed array of eight plans, filled into free slots and then replacing the oldest, so the audio thread never allocates. A map would work, but it allocates and needs more bookkeeping than the number of runs justifies.

The cache has to be cleared in every place where the answer could change. Both branches of orderModules need it, and so does removeModule, which already sets orderedCount to zero. Input resolution happens per module, so I'll have the stream keep a counter that resolveAll bumps. breakersOf compares that counter with the value saved when the plans were built and throws all plans away if they differ. Since I'm in the sub-block loop anyway, I'll also store each entry's zMode in the order entry.

A test should check that breakers still match canRunByBlocks after reordering, after removing a module, and after a reconnect. It should also cover more than eight distinct runs, so that slots get replaced.